A room file records the room, the site, the glazing and the roof, but it has no place for the EPW weather file that the second sky is computed from. Today a user has to pick that file again every time they open a room. The room file should remember its weather file, written the way the user gave it, with a relative path taken from the room file's folder. Rooms that have no weather file must be written exactly as before, and older files must keep opening.

Right now Room holds the window's fields and the choices, and WriteRoom builds its JSON from kLayout, the slots and kChoices. Nothing in it refers to a weather file. ReadRoom already handles one optional text member, site.name: it takes a string, accepts null, and fails with a WrongType fault and the "fieldNotText" message for anything else. The weather file fits the same pattern. It is optional, so I'm making it a std::optional<std::string> on Room and keeping it under its own top-level "weather" member, outside kLayout and the window's field rules. The window's fields have no place for it, and there's no reason to squeeze it into a group.

When there is no weather file, WriteRoom writes no member at all, so files without one come out byte for byte as they did before. ReadRoom treats a missing member or a null one as "none". A value that isn't a string is refused, and so is an empty string, since an empty path isn't a file. Both refusals use the same wording as site.name. I won't resolve or check the path at read time. I store it as written, and whatever loads the sky resolves it against the room file's folder. That code probably still needs a look.

The tests should pin these things down. Office should gain a weather path and still round-trip through WriteRoom and ReadRoom. A default Room should be written with no "weather" text anywhere. RoomOf(TextsOf(Office())) now has to equal Office with weatherFile cleared, because the window's texts don't carry the weather file. Finally, a refusal case where the path is replaced by [] should report "weather is not a text".